WriteText writes to a temporary file and then renames it over the destination. When the write or the rename fails, the temporary file stays on disk. Failed writes should clean up after themselves, and a write error that only appears when the file is closed should also be reported as a failure.

Right now WriteText streams the text into an ofstream on the temporary path and checks only the result of flush(). An error that only comes out when the stream is closed gets past that check. If the check does fail, the function returns false and leaves the temporary file behind. The rename failure path also returns and leaves the temporary file in place. Over time that leaves clutter next to the target path.

I'll close the stream explicitly and test its state afterward, so a failure at close counts. On either failure path I'll remove the temporary with the error_code overload, so a cleanup problem can't throw or hide the original error. In the rename branch the error message has to be built before the remove call, because that call reuses ec and would overwrite the message. A test should make the rename fail, for example by targeting an existing directory. It should then check that the function returns false, that the error carries the rename message, and that no temporary file is left.